The headers and sources don't follow one consistent layout. The getter declarations here have trailing comments that don't line up in one column. Other files mix brace placement and indent widths. I want the whole codebase in one uniform format, so that layout no longer varies and no longer shows up as noise in reviews. Nothing should change in behaviour.

In this header, the comments after the option getters such as GetDataDirectory, GetCoverOverlap and IsSecondHost are misaligned. GetLowOpacityTranslucency's declaration is longer than the others and pushes its comment past the column the rest use. Elsewhere the code uses four-space indentation with braces on their own line, while other files already use two spaces with attached braces. The cause is simply the lack of one enforced style.

I won't hand-fix this single block. I'll apply one formatter style across the project. Here that means every trailing comment starts two spaces past the longest declaration. In the other files it means two-space indentation, attached braces, a one-space indent for access specifiers, and long signatures joined onto one line. Only whitespace and line breaks should move. The declarations, the default-value comments and every string literal must stay exactly as they are. The check is that the build and the existing tests still pass unchanged. It is probably also worth confirming that a re-run of the formatter changes nothing further.